Two GUI test fixtures, the cable-sizing window tests and the plan/schedule tests, each copy the same setup. It points the user's settings folder at a temporary directory and restores it afterwards. That duplication should be removed so every test that writes settings files shares one fixture.

Right now SizeCablesTest derives from MainWindowTest and overrides SetUp and TearDown. SetUp saves XDG_CONFIG_HOME, points it at a TempDir member named config, then calls the base SetUp. TearDown calls the base TearDown and puts the old value back. PlanTest carries an identical copy of this. The reason for it is that these tests write settings files, such as the user's cable types, and must not touch the real settings folder. Two copies can drift apart, and the next test that needs this would add a third.

I'll move this into a TempSettingsWindowTest in the shared main-window test header, deriving from MainWindowTest and using z9k::test::TempDir. That means the header has to include TempDir.h. Both fixtures then derive from it and keep only their own helpers, among them open and openSchedule. The ordering has to stay as it is: the variable is set before the main window is created and restored only after it is torn down, so the window reads the temporary folder. The tests themselves stay unchanged and should still pass against the temporary folder. PlanTest still has a using-declaration for TempDir; I should check whether anything else there uses it.